A running copy locks only its own Files/ folder against a second copy. The game folder, which holds the score file, is not protected, so two copies that reach it by different paths can overwrite each other's scores. When a folder cannot be opened, or its file system cannot lock, the check silently passes and nobody is told. Both saved folders should be held at once, a folder reached through a link should count as the same folder, and any failure to lock should be reported with its reason. Separately, if the X server goes away, the game should end cleanly, as it does on a close request.

Today `LockFolder` returns a bool. Before opening a new folder it closes the one it already holds, so the process can only ever hold one. If the folder cannot be opened, it returns true. If `flock` fails for any reason other than EWOULDBLOCK, it also returns true. The caller cannot tell "taken" from "could not be taken", so an unreadable folder looks exactly like a locked one. That is why start-up locks only "." and leaves the game folder open to a second copy.

I'm changing the declaration to return a three-way result: taken, held elsewhere, or failed. On failure the reason goes into `LastFileError()`, so start-up can refuse a second copy in one case and write a note in the other. A bool would have to merge two of these outcomes again.

Holds become additive. A new `UnlockFolders` releases all of them. It serves two callers: a start-up run again in the same process, and a forked test child, which would otherwise share the parent's inherited locks. The comment has to say that links are followed, so "the folder itself" is what gets held. Since `flock` on a second descriptor of the same directory would meet our own lock, the implementation should compare device and inode against the folders already held and treat a match as taken.

A missing folder now fails with its reason. Start-up should skip reporting that case, because a missing game folder is named later anyway. Tests should pin down:
- two folders held at once;
- a folder reached through a symlink counting as held;
- `UnlockFolders` releasing everything;
- no files being created;
- "no such file or folder" for a missing path;
- a mode-0300 folder failing.

Alongside this, I'm declaring a query for a lost display connection. After the connection is lost, `DisplayIsOpen` is false, display calls do nothing, `OpenDisplay` fails, and `TerminationRequested` reports true, so the game quits at its next frame through the close path. The comment on `TerminationRequested` needs updating to match. The display implementation that sets this flag still needs a look.